When an article is published, the site manifest records a support file (stylesheet, HTML template, engine script) only if it was sent in that same run. Files that were already current on the server are left out. The manifest also uses the file's own filename, not the name the file has on the server. Later syncs therefore get a wrong picture of the server. The manifest should list every support file the server holds after publishing, under its server-side name.

Inside publishArticle's task, the loop over b->css, b->html and b->engine adds a file to `placed` only when changed.needsPublishing is set and filteredtext exists. It uses file->filename as the key. So a support file that is already up to date on the server never reaches the manifest. A later sync then thinks that file is missing or stale. Also, filename is probably the local name, and it may differ from what sendChangedSupportFiles writes remotely.

I'll drop the needsPublishing condition. After this step the server holds every prepared support file, whether it was sent now or was already current. I'll pair each FilePtr with its fixed remote name (File::cssName, htmlName, engineName) in a small array of reference pairs and loop with structured bindings. I still need to confirm that those constants match what sendChangedSupportFiles uploads.

A file that is null or has no filteredtext is still skipped. A test should publish with an unchanged CSS file and check that the manifest contains it under the CSS name.